The map panel source needs a tidy-up. The file-local helper that creates its checkboxes has a bare noun name, "Box", which reads like a type and risks colliding with other declarations in the namespace or in headers. The file also seems to get some standard library facilities only through other headers, so unrelated header edits could break it. One trailing comment in the constant block is out of line with its neighbours. The helper needs a verb-style name, the standard headers should be included directly, and the constant comments should line up. Behaviour and the created widgets must stay exactly the same.

The anonymous namespace in this file defines a small factory, Box, that takes a caption, an object name and a parent. It builds a CheckBox, sets its object name and gives it Qt::TabFocus. BuildControls calls it for the map-layer grid (object names chkMap%1), for the "Bright Band" box and for the tilt row (chkAngle%1 on pnlBrightBand_). It also creates the "Mean Wind" and "Sigma Level" boxes on pnlMap_. The name Box reads like a type rather than an action. Inside namespace ondrik it could clash with, or be confused with, a type or function called Box declared in a shared header such as panels/mapdraw.h. I still need to check whether such a declaration exists. Either way, a verb-style name removes the ambiguity.

I am renaming it to MakeBox and not to something like CreateCheckBox. MakeBox keeps the call sites short: the map-layer call already runs long, and I don't want to rewrap it. Wrapping it in a tiny class or turning it into a CheckBox constructor overload would be heavier than the problem warrants. The function stays in the anonymous namespace, so no other translation unit can depend on the old name, and every caller lives in BuildControls. I will grep the file for any remaining "Box(" calls so none is left pointing at a name that no longer exists.

I am also adding direct includes of <cmath> and <vector> next to <cstdlib>. Other parts of the file probably use std::vector and floating-point math functions but get those headers only transitively through Qt or project headers. That is fragile: trimming an include elsewhere would break this file. I should confirm the file actually uses both before adding them, so I don't add clutter. While I'm at it, I'll realign the trailing comment on kBar so it sits in the same column as the comments on kLabelHeight and kTiltHeight. The value 17 does not change.

Nothing here should change runtime behaviour, so testing means showing the panel is built the same way. A widget test that builds the panel should find, by object name, chkMap0 through chkMap(kMapLayerCount-1), chkBrightBand, chkAngle0 up to the tilt count minus one, chkMeanFlow and chkSigmaLevel. Each should have Qt::TabFocus and the expected caption. The tilt boxes should keep their per-tilt WindowText colour. A clean build is the main check for the include and rename work.